A translation rule can produce several lines, but the relay handles at most one action per line. The read, stop, start or copy it finds replaces the whole translated text, and actions on the other lines are missed. A read also overwrites the decision it came from. Each line that asks for an action should run it in that line's place, with the lines before it sent first and the lines after it sent afterwards. A read's file lines should leave the rest of the decision intact. When memory runs out, the line should be dropped with a logged reason instead of throwing out of the decider.

Today `decide` runs the rules into `text`, then calls `requestedAction(text, written)` on the whole text, once more after tags are filled in, and stores the answer in a single `fate.action`. A read returns early, before tags are filled in, and keeps `tagSource` so that `decideFileText` can fill the tags later. A stop, start or copy is taken only when `serverActions` is set, and then nothing at all is sent. `decideFileText` then calls `begin()`, which clears the same `fate`, so anything the first decision still had to do is gone. One action per translated text is a limit of the data shape. A single `RequestedAction` cannot say where in the output the action belongs.

I want `LineFate` to carry a list of actions. Each entry records how many entries of `sent` have to go out before it. The handler then walks the actions, sends the lines up to each `afterSent`, runs the action, and sends what is left. On the decider side, I split the text on LF with a small `forEachLine` helper and ask `requestedAction` about each line separately, passing its offset so `written` can still be checked. A line that asks for nothing is sent, unless it is empty. A line that asks for something adds an action. `sendLines` can use the same helper, so runs of LF keep producing no empty sends.

Tags are the tricky part. A read used to take its file name before tag expansion, and I need to keep that for any action flagged `argumentsBeforeTags`. My plan is to scan the pre-expansion text first, in `keepNamesBeforeTags`, and record each such action's arguments by line number. Then I expand the tags, and `takeLines` puts those arguments back on the matching line. This depends on line numbers not changing during expansion. The tag values come from the received line, which probably never holds an LF, so the numbers should stay stable. I will write that assumption down in a comment. `tagsAfterRead` and `tagSource` are now set for every translated line, so a later read's file text still gets its tags.

`decideFileText` must stop reusing `fate`. The handler is still iterating over `fate.actions` when a read's text comes back. So I add a separate `fileFate` and a separate `fileText` buffer, and `dropped`, `send` and `sendLines` all take the fate they write into. `dropped` also clears `sent` and `actions`, so a drop never leaves half a plan behind.

For running out of memory, I add `Drop::noMemory` and wrap both entry points in a catch of `std::bad_alloc`. The handler must do nothing more, so the drop path itself must not allocate. I build the log entry's text once in the constructor and reserve a few log slots up front. The log holds at most the received line, a cut notice and the drop entry, so the push_back that records the drop cannot throw. On the way out I release `text`'s capacity and clear `written`, so the next line starts with that memory back. Building the message from `std::errc::not_enough_memory` gives the system's own wording. The header's comment should promise that no exception leaves the decider. The handler needs reworking to walk the action list and to run actions through the new action table. That work probably belongs elsewhere.

Tests should cover the following. A rule producing three lines with an action in the middle gives one sent line, an action with `afterSent` 1, then the last line. Two actions keep their order. A read's file name is taken from before tag expansion while the other lines get their tags. A read whose file text is decided leaves the first fate's actions unchanged. A forced `bad_alloc` yields `noMemory`, empty `sent` and `actions`, and the logged reason. Text made only of LFs is still dropped as emptied.